Several interchange source files each keep their own private copy of small character and text helpers: an ASCII digit test, a capital-letter test, upper-casing, space trimming, and number parsing. The copies can quietly drift apart. One shared set of helpers should be used everywhere, with behaviour unchanged.

The suffix reader has an anonymous-namespace isDigit that checks for '0' through '9'. It uses it in readSuffixes, where digits that no code reads make the single-letter suffixes before them part of one maker's code (VA208), so those letters are popped. The same function is copied into the closure codes, the basic designation and the designation reader. The reader also keeps isLetter and upper, and the value checks keep withoutSpaces and numberOf. Since table/text_rules.h now gathers these helpers, I drop the local isDigit, include that header and call isAsciiDigit.

The rule must stay exactly ASCII '0' through '9'. Plain std::isdigit would be wrong here, because a non-ASCII byte from the full-width text, passed as a negative char, makes it undefined, and that text is converted separately. The other files move over in the same pass so that no private copy remains. The existing suffix tests, VA208 especially, should keep passing unchanged. A focused test of isAsciiDigit at the '0', '9', '/' and ':' edges would pin the bounds down.